When frames are large, tracked measurement gets slow. The prefetch budget holds only a few such frames, so each tracked batch is short. The speculation step then treats the whole batch as one run, and a single thread follows it alone while the other threads sit mostly idle. I want short batches of large frames split across several threads as well, so that tracking on large frames uses the machine. Batches of small frames should behave as they do now. Long lines in this area should also be wrapped to the project's usual width.

In `Pass::speculate`, the number of runs a batch is split into is `ahead.size() / MinRun`, clamped between 1 and `threadCount()`, with `MinRun` equal to 8. The reasoning in the comment is sound: a run shorter than eight units mostly follows a wrong guess. But for a batch under 16 units the result is one run, so one thread follows the entire batch while the others have at most the previous batch's units to grade. `measureFrames` sizes the prefetcher under tracking as `std::min(batch, ahead)`. `ahead` comes from `PrefetchBytes` divided by three frames' worth of bytes, clamped from below by `threadCount()`. With large frames, `ahead` therefore drops toward the thread count, and the batches stay short.

I want a floor on the run count that depends on both the batch size and the thread count. Call it `fewest`: the smaller of half the batch size and half the thread count, but never below 1. Half the batch size keeps each run at two units or more. Half the thread count leaves some threads free for grading the settled batch and the settle step, instead of pushing every thread onto runs that follow a guess. The run count becomes `size / MinRun` clamped between `fewest` and `threadCount()`. For batches of at least `MinRun` units per thread nothing changes, because the clamp sits above the floor.

I considered simply lowering `MinRun`, but that would shorten runs on small-frame batches too, where the current rule works. Raising the lower clamp to a fixed number is not enough either: it ignores how many units there are and could produce runs of a single unit. The floor only takes effect when `size / MinRun` falls below it, which is exactly the short-batch case.

There are edge cases to handle. `std::clamp` requires the low bound not to exceed the high bound. With one thread, `threadCount() / 2` is 0, so `fewest` becomes 1. I take the high bound as the larger of `fewest` and `threadCount()` so the precondition holds in every case. A batch of one unit gives `fewest` equal to 1, and a single run as before. An empty `ahead` still yields 0 runs. I also need to check that `followRun` and the thread loop in `speculate` cope with more, shorter runs. They receive `run` and `runs` and presumably derive each run's span from them, so uneven division of a short batch should still cover every unit exactly once. That needs a look.

Separately, several declarations and calls run past the line width: the `speculate` and `expectAlong` signatures, the `FramePrefetcher` construction in `measureFrames`, and the `count` computation in `loadTracked`. I'll wrap them. That is formatting only, and behaviour stays the same.

A test should fix the run count for representative cases. A batch of ten units with eight threads should now give four runs instead of one. A batch of three units with eight threads should give one run, since `fewest` is 1 there. A large batch should still give `size / MinRun` capped at the thread count. A single-thread configuration should always give one run. Beyond the counts, tracked measurement on a short batch split into several runs should produce the same settled offsets and shifts as a single run, since settling from `guess` should reconcile whatever the runs followed.